The drawn bike has no way to keep its shadow on the ground under it, or to let the shadow drift while the bike falls, and no per-frame chance to animate its exhaust. Also, the wheel hook sees last frame's blur level. Renderers need current, complete state to draw correctly.

Today Motorbike exposes only two hooks to the drawn subclass. onVisibility fires on visibility changes. onWheels is called in update right after wheelAngle advances but before wheelBlur is recomputed, so any blur the renderer picks up is one frame stale. I move onWheels below the wheelBlur line. In followTrack, the bike already computes gap from rideY, sets motion.falling when gap is negative, and sets airHeight, but nothing tells the renderer about the shadow. So I add a shadowShift member, set to 1.5 times gap while falling and zero otherwise. Then I call a new shadow hook, only when visible. I put the shift rule in the model rather than have each renderer derive it from airHeight, so that every view agrees on it. I still need to confirm that groundNormal and groundHeight are already set for this frame at that point in followTrack, as the hook's comment promises.

An exhaust hook goes at the end of update, after the pose has settled. Both new hooks default to empty, so existing subclasses keep working. Tests should pin down four things: onWheels sees the freshly computed wheelBlur; shadowShift is 0 on the ground and 1.5·gap, which is negative, in the air; the shadow hook is skipped when the bike is invisible; and the exhaust hook fires on every update.